The out-patient posted-medicine list is only a stub today: a window showing the OPD number in a locked search box. It should be a working list of what was posted for one out-patient visit, employee purchases included, looked up by OPD number. It is opened from the out-patient forms and from the main menu.

Right now frmListPostedOP is a bare ui::Form. It stores IDNum, builds a single txtSearch line edit, and at load trims IDNum into that box and disables it. Nothing is searched, nothing is listed, and there are no totals or reprints. The in-patient list is being rebuilt on a shared PostedList base that is driven by a PostedListDesign. The out-patient list should sit on that same base, not keep its own controls, because the search, grid, totals and reprint logic belong there. So the header drops IDNum, txtSearch, buildControls and Form_Load. IDNum presumably moves onto the base, since the callers still set it. The class then overrides findPatient to use findVisit, the lookup by OPD number, in place of the admission lookup.

The .cpp supplies a design with its own caption, search caption, patient captions, column widths, and list report 10. Totals use the adjusted-off-posted rule, and the drug-profile, senior-list and adjusted-total pieces are turned off. A failed lookup should just show its error. That is why retriesOnError returns false, unlike the in-patient default. A test should pin down the window title, the OPD number landing in txtFind, the patient labels, the missing lblAdjusted, and that the adjusted amount comes off the posted total.